The code no longer matches the project's formatting rules. One-line function bodies and single-statement if bodies sit on the same line as their header, some calls wrap where they would fit on one line, and some includes are out of order. The files should be brought back into the agreed format so reviews show real changes, not layout noise.

This test file is about memory refusal. It defines tinyAvailable and hugeAvailable with the whole body on one line, and it puts `continue` on the same line as the `if (type == DeblurUnassigned)` check. The last EXPECT_EXIT call wraps onto a second line even though it fits within the column limit. The other files have the same problems: one-line bodies in gigabytes and halfWidth, long parameter lists wrapped at odd points, and "Log.h" or "FftPlans.h" out of order among the includes. The formatter's style wants function bodies on their own lines, if-bodies on the next line, and packed argument lists. Reformatting everything at once is simpler than fixing files one by one as they are touched.

Only the layout changes. Logic, test names, the traced type names and the expected "lsq 0 usm 1" output all stay the same. No new test is needed. The existing memory-refusal tests just have to keep passing. The include reordering touches headers, so a clean build is the check that matters.